When a filter run runs out of memory partway through, for example while the destination bitmap is being sized, some filter entry points can still report success. Every filter entry should instead surface the failure as std::bad_alloc, so callers never mistake an incomplete output for a finished one.

The filter entries are listed in AllFilters(), and each takes a source bitmap and a destination. When the destination allocation fails because the pixel budget from Graphics::PixelLimit() is exceeded, the filters probably do not all behave alike. Some likely swallow the failure, return early or fall into an early-exit branch, so the caller gets a "done" result with an unsized or partial destination. The fix belongs in the filter implementations, and those still need a look: any path that sizes the destination or allocates scratch buffers has to let std::bad_alloc propagate rather than turn it into an ordinary return. The early exits for degenerate inputs should stay as they are.

The test makes a 6×6 noisy bitmap and lowers the pixel limit to 8, so sizing any destination of that size must fail. It then checks that every entry in AllFilters() throws std::bad_alloc, naming the failing filter in the message. A scope guard puts the old limit back so later tests are not affected, even when an expectation fails.